The update-pass tests only ever read source rows from in-memory data sets, so the code that reads real practice dictionaries through TArxQuery is never exercised by them. We want the same update-pass scenarios to also run against genuine Arx source queries over a practice dictionary, with targets kept in memory.

The UpdatePassTest suite is parameterised on PassFixtureKind, which pairs a source builder with a target builder. Today there is one instantiation, Memory. It has two kinds, "Memory" and "EngineLikeTarget", and both use MakeMemorySourceBuilder. Because of that, every pass reads rows that never go through TArxDataSet's field decoding: memo kinds, dates, blank and zero fields. The cleanest way to cover the real source is to reuse the fixture abstraction. I will add a source builder, pulled in from app/arx_source_support.h, that opens TArxQuery objects over a practice dictionary, and pair it with MakeMemoryTargetBuilder. I will not fold it into the existing Memory instantiation, because a separate ArxSource suite keeps the names distinct and makes it easy to filter out the Arx-backed runs.

The source connection needs dictionary credentials. These come from the new TSettings::SourceUser and TSettings::SourcePassword, which default to "user" and "marigold". The support builder probably relies on those defaults, so that part needs a check. The tests should pin down that the Arx-backed pass produces the same target contents as the memory-backed pass for each scenario.